When the month page loads a month or shows a day plan, only store errors are caught. Any other exception thrown during the read, such as a standard library error, escapes the page, and the user sees no message. Every read failure should show a readable message through the message sink instead of escaping. On a failed month load, the grid should also be kept on the month the editors still hold.

Right now LoadMonthPage and ShowDayPlan catch only StoreError and pass e.message() to showMessage. Any other exception from the store, from rich text loading or from allocation propagates out of the page. In LoadMonthPage that skips the recovery path: the grid is not set back to the previous date, flags.loading stays set, and monthLoaded is never emitted. That recovery must run for every failure, so I widen both catches to std::exception.

To keep the exact wording StoreError already gives, I add a small helper. It dynamic_casts the caught exception to StoreError and uses message() when it is one. Otherwise it converts what() with QString::fromLocal8Bit, because the text may not be ASCII. I prefer one catch with this helper over two catch blocks in each place, which would repeat the recovery code. This relies on StoreError deriving from std::exception, which I need to confirm. A test should make a read fail with a non-store exception and check three things: a message reaches the sink, the grid stays on the previous month, and monthLoaded is still emitted.